Every CD plugin carries its own identical copy of CD_Play, CD_Stop, CD_Wait, CD_GetSeek and CD_About, along with its own read-error flag. The idle plugin and the direct-drive plugin duplicate the same bodies, so a fix to how a failed read is reported has to be made in each one and can drift. These shared entry points should be defined once for all CD plugins. Each plugin should keep only what actually differs, and behaviour should stay the same.

Right now this idle plugin keeps a static ReadError. CD_Read sets it to 1 and returns the never-written EmptySector. CD_Wait reports -1 once and clears the flag, and CD_About memcpys the static kInfo. CD_Play and CD_Stop return 0, and CD_GetSeek does nothing. The direct plugin has the same five bodies word for word. Those five are now written once in cd_entry.cpp, as cd_plugin.h describes. Because of that, the shared code needs to reach each plugin's record and error status. So kInfo loses its static and matches the extern const PluginInfo kInfo declaration in the header. ReadError gives way to the shared CdReadError, which CD_Read raises. Since CD_About no longer lives here, string.h is no longer needed.

I could have used a macro or per-plugin wrappers that forward to helpers. A single shared definition, with each plugin supplying kInfo and raising CdReadError, keeps the .def export names exactly as they are. The cost is a link-time contract: every plugin must define kInfo, and all plugins must go through cd_entry.cpp. I still need to check that whichever file defines CdReadError is linked into every plugin, that the other plugins are converted the same way, and that each plugin's build includes cd_entry.cpp. A test should check that CD_Read followed by CD_Wait yields -1 and then 0, that CD_Wait returns 0 before any read, and that CD_About copies this plugin's kInfo.